Right now, preloading hands the one ahead-loaded MIDI synthesiser to the first MIDI file of each batch, and that file may not be the song that plays next. Players would rather the app be able to say which song is likely next, ahead of time and even before the audio device is prepared. That way the first alarm starts without the synthesiser load delay, while the other songs stay light in memory.

preload() numbers each call that asks for files not kept yet as a batch, and the preloader's work loop loads a synthesiser for the first MIDI file it builds in each batch. That choice is a guess (the settings happen to name the game's ends first). It also means a caller cannot steer which song gets the roughly 17 MiB synthesiser. The fix is a way to name the likely next song directly. The device then hands the synthesiser to that song in one of three ways: at once if the song is already kept, when the preloader builds it, or after prepare() if it is asked for before that. The batch counting goes away.

This test file has to pin down each of those paths. Readying b before prepare() covers the wait-for-prepare case. Readying a WAV and a missing path covers calls that must do nothing. Readying c between plays covers a song that is already built and kept. Every song must still play from start to end, including a kept song whose synthesiser moved elsewhere.